Only the read from the OS credential store has a deadline today. Writing or deleting the session secret can still block with no limit if the Secret Service waits on the user or never answers. SessionState also holds its lock for the whole first load. Anyone else touching the session, such as sign-in, sign-out or the validation status, then waits as long as the keychain does. Every call into the credential store should have a bounded wait. The first load should end within a known time and should not hold up the rest of the session state.

Right now SessionStorage keeps a shared_ptr to the CredentialStore. read_session_credential_with_timeout runs its own detached worker thread with a SharedRead mutex, condition variable and optional outcome. It waits up to m_credential_read_timeout and treats silence as a failed read. write_session_credential and clear_session_credential call the store directly on the caller's thread, so they have no deadline. There is also a plain read_session_credential with no timeout, and the header still offers it. On the state side, load_session holds m_mutex across the whole load. A load that moves a session into or out of the keychain therefore blocks set_session, clear_session and record_session_validation for as long as the store takes.

I want one helper, CredentialCalls, to own the store and run each call on its own thread with a deadline. The ad-hoc read worker then goes away. read_session_credential_with_timeout keeps only the mapping from secret to outcome, as the free function outcome_of_read. Writes and deletes take a new credential_call_timeout option. The untimed read goes, so nobody can call it by mistake. CredentialStore gains a cancel_running_call hook, so an abandoned call can be told to end soon. Because every store call is bounded, SessionStorage can report longest_load(): one read plus two call timeouts. That covers the worst case, either two writes when a session moves into the store or one delete when it moves out.

load_session then drops the lock while it reads, using an m_loading flag and an m_load_finished condition variable. A second caller waits until the deadline of longest_load plus a five-second margin, and then answers as if no session exists. If the load throws, a guard clears m_loading so the next caller retries. A sign-in or sign-out that lands mid-load wins over the loaded value. set_session and clear_session must notify waiters. Tests should cover: a hanging fake store making writes and deletes fail by their deadline; concurrent loads reading the store once; set_session during a slow load surviving; and an exception letting a later load retry.